In the console main window, long device and input names get cut off beside the Close button. A failure to open the recordings folder after Stop passes without any message. Updating the buffer gauge while the status panel paints starts a paint inside another paint. Names should show in full, failures should show in the status bar, and painting should be clean.

Today LB_DevOpenName gets its text with setText in three places: at build, in ReturnToDeviceList and in BTN_CloseClick, plus the caption joined with " / " in OnDeviceOpened. A long name has no room beside Close. I'll turn on word wrap and route every one of those calls through one helper, ShowOpenDeviceName. It also sets the tooltip, because a name with no blank can't wrap. QtPrompts::OpenFolder drops the result of QDesktopServices::openUrl, so BTN_RecStopClick never learns of a failure. I'll make QtPrompts::OpenFolder return what QDesktopServices::openUrl returns. On failure I'll call ShowStatusNote, which shows a timed status-bar message and the same tooltip. The tooltip is cleared when messageChanged goes empty.

STB_MainStatusDrawPanel reads the grab worker and updates a progress bar while its painter is still active. The progress bar repaints at once, so that paint lands inside this one. I'll move that work into RefreshBufferGauge and queue it, instead of painting it directly. Tests should check that the label sits left of Close, is at least its heightForWidth tall, and has a tooltip equal to its text.